A skin panel with its BiDiMode set to right-to-left still draws its caption as if it read left to right, even when the program runs under a Middle East locale such as Hebrew. Under such a locale the caption should sit at the right of the caption bar and end just before the caption button, or about ten pixels from the border when the button is hidden. Under a left-to-right locale the mode should change nothing, as with the group box. Right-to-left users currently get a mirrored layout that is only half mirrored.

The panel's caption drawing probably places the text at a fixed left offset whatever the BiDiMode says, and a test would pin that. A lime caption on a 160 by 90 panel would then land in the left half of the caption strip. Nothing in the panel tests so far touches BiDiMode or the locale, so that behaviour has never been pinned. The group box is being taught the same rule, opening its frame on the right under an Arabic locale. The panel should follow it so the skin controls agree.

I will gate right-to-left reading on both the control's mode and the locale, not on the mode alone. The simpler check of BiDiMode by itself would be easier, but the group box test states the rule plainly: the right-to-left mode alone changes nothing, and the locale must read right to left too. A panel that flipped under a German locale while the group box stayed put would look inconsistent. The locale is probably read when the control paints. That is why the test calls Invalidate after switching LC_ALL, so the second render does not reuse the first.

In the drawing code, the right edge of the caption has to depend on whether the caption button is shown. With the button, the text should end short of it. The test pins the last lime pixel strictly below 160 − 1 − 20 and above 160 − 1 − 20 − 4. Without the button, the text ends about ten pixels from the border, below 160 − 1 − 10 and above that minus 4. The four-pixel window allows for glyph side bearings without letting the text drift. I still need to look at how the button's width and the left-side margin are computed now, so the right-side margin mirrors them instead of adding a second set of numbers.

For the test, I am pulling the repeated panel setup out of RendersInEveryStyle into a small helper that shows the form and builds the "Board" panel. The new test and the existing one then build the same panel. A lambda renders the panel and scans the top 20 rows. It counts lime pixels on each side of x = 80 and records the rightmost one with std::max, so I need to include algorithm. Locale changes go through a scoped environment guard from the shared skin test utilities, which the group box test uses as well. That keeps LC_ALL from leaking into later tests. The German block sits in its own scope, so its guard is restored before the Hebrew one is set.

The checks are these. Under de_DE, caption pixels exist on the left and none on the right. Under he_IL, the reverse holds and the rightmost pixel falls in the window before the button. After SetShowButton(false), it falls in the window ten pixels from the border. That last step also shows the margin follows the button's visibility and is not a fixed right offset.